Level shape descriptions can name zones only with A-Z, a-z and 0-9, which gives 62 zones. A tall Stacker tower needs more zones than that, so it cannot be described. The zone alphabet should allow more characters, so that such towers can be written and shipped.

Today IsZoneChar accepts only ASCII letters and digits as zone letters, and the format comment in the level source header says the same. That caps a description at 62 distinct zones, and a tall Stacker tower needs more. I will extend the alphabet with punctuation symbols, listed once as a constant beside the other format constants. The parser then checks membership in that string, and the doc comment points at it. The symbols must never collide with the empty markers '.' and ' ', with the cut characters '/' and '\', or with anything comment stripping treats specially. I leave out '#', quotes, '|' and backslash for that reason. Comment syntax still needs a look to confirm that none of the chosen symbols starts a comment.

One edge case: std::string_view::find on the NUL character. The constant's view excludes the terminator, so find would not match, but I will test c != 0 explicitly to be clear. Zones stay numbered by first appearance. A test should parse a shape using symbols as zones and confirm the zones come out distinct and numbered in order. The shipped-level tests are also moving to a larger level set, so at least one tower there probably goes beyond 62 zones.